After a record has been read, pressing Read Values again leaves the scale time label showing that record's full time (e.g. "Full time 1.33 ms") while the scope waits for the next trigger. The waiting-state label should come back on every new reading. Stopping should still keep the shown record.

EightChannelReading::read() caches the last time label it emitted in m_timeLabel. During setup it only sets WaitingTimeLabel and emits timeLabelChanged when the cached value differs. Once a record arrives, the window probably writes the record's full time straight into LblScaleTime without going through that cache. On the next reading the cache still holds WaitingTimeLabel, so the guard suppresses the emit and the stale full time stays on screen. I could have the window reset the reading's cache, or compare against the widget text. Emitting unconditionally on every setup is simpler, and a redundant emit only rewrites the same text. I'll add a short comment explaining why the guard is gone.

While in Scope8ca I'll tidy two things. m_tableApplied is set in applyChannelTable but appears never to be read, so I drop it and its header declaration after checking for other uses. ButtonRead_Click tests for Outcome::Closed only to return, but it is already at the end of the function, so that branch does nothing. I'll just call m_reading->ButtonRead_Click() and note that new records come through recordRead, while a stop or failure keeps the current one.

The stopReadingKeepsRecord test should pin down three things. LblScaleTime shows "Full time 1.33 ms" before the second reading. It switches to the waiting text ("133us/div") while reading. The first record and the enabled store button survive the stop.